Monitoring's state is spread over the main window: its run state, its graph series and its log file are separate MainForm members. Monitoring should be one self-contained cycle that owns its records, series and log, so the main window only displays them and callers reach them in one place.

The graph window's clear menu currently empties MainForm->MonitorSeries and then calls MonitorSeriesChanged, because the points belong to the cycle and would come back with the next point otherwise. Other code also reads MainForm->Monitor.PvReadPrepared and MainForm->MonitorSeries directly. I am moving all of this behind a single monitoring-cycle object that MainForm holds by pointer. It exposes Series() and Run(). PrintMonMemo will hand its lines to the cycle, which writes the log, and a new ShowMonMemoLine will only put lines in the window. In this file the change is small. The clear path goes through MonitoringCycle->Series().Clear() before the same notify call, and the include switches from the series header to the cycle header. The branch without a MainForm, which only clears the line, stays as it is.

Every other caller moves the same way: the soak runner, the monitoring-window tests and the cycle tests. The clear test should still show that the plot's line count and the cycle's series both drop to zero after the confirmation question.